The DNS type header has names for QType and QClass but nothing for DNSSEC. The RRSIG verification and DS matching code that is coming needs to know which algorithm numbers it can actually check. Today it has no shared way to tell them apart. It also needs to know the expected digest length for each DS digest type, so a DS record with the wrong digest length can be rejected early. These facts belong next to the other protocol codes, where every caller sees the same answers. Unknown algorithm bytes and digest bytes from the wire must still be handled cleanly.

The header currently defines QType and QClass as open 16-bit codes, along with toU16 helpers. It has nothing for the DNSSEC algorithm field or the DS digest type field. The verifier will report AlgorithmNotSupported before doing anything else. validateDS compares key tag, algorithm, digest length for the type, and digest bytes. Both need one answer to two questions: "is this algorithm one we check?" and "how long is a digest of this type?" I want that answer in one place, next to the other wire codes, and not repeated inside each function.

I'll add a uint8_t enum class, DnssecAlgorithm, with the IANA numbers. The value 0 needs a trailing underscore because delete is a keyword. isSupported is a constexpr switch that returns true only for rsasha256, rsasha512, ecdsap256sha256, ecdsap384sha384 and ed25519. Everything else falls to default, and that includes casts of unnamed bytes such as 4 or 9, because the enum is treated as an open byte, just like QType. For digests, digestLength takes a raw uint8_t and does not take the enum, since callers will pass the byte straight from the DS record. It returns 20 for SHA-1, 32 for SHA-256 and GOST, 48 for SHA-384, and nullopt for anything else. I keep GOST's length even though computeDNSKEYDigest only produces types 1, 2 and 4. The length of a GOST DS can still be checked, and the digest step will then decline it. The header needs <cstddef> and <optional>.

Tests should confirm that each of the five algorithms is supported and that rsasha1, rsamd5, 0 and an unnamed value like 200 are not. They should also confirm that digestLength returns 20, 32, 32 and 48 for types 1 through 4 and nullopt for 0 and 5. Because both functions are constexpr, static_asserts can cover most of these cases.